The modal solver reduces every symmetry block to standard and then tridiagonal form with banded plane-rotation reductions. That pays off when the stiffness band is narrow next to the block. With high-order elements, though (say order 6 with one element per ply), a block's band covers a large part of the block. The banded path then does O(n^2 b) rotation work with b close to n and is slower than a plain dense reduction would be. Such blocks should be solved faster. Eigenvalues and top-surface modal rows must be unchanged, and narrow-band models must keep their current treatment.

Today `Reduce` builds K(kappa) = kappa^2 K1 + kappa K2 + K3 in a `CSymBand` of width max(ka+kb, ka+1). It then reduces to standard form with the mass factor `uT` (M = U U^T) and on to tridiagonal form, carrying only the top node's rows. The whole scheme assumes b is much smaller than n. When ka is a sizeable fraction of n, the banded workspace is almost full. The rotations then do the same O(n^3) work with poor locality, whereas blocked triangular solves and Householder tridiagonalisation handle the same work with cache-friendly kernels.

I want to choose per block, once, in `AddBlock`. A block goes dense when n >= 32 and 4*ka >= n, so its half-width is at least a quarter of its size. I'll record that in a new `bDense` flag. Small blocks stay banded because the dense overhead is not worth it there. For a dense block I also expand U into a full upper-triangular matrix `u`. I store U rather than U^T because `uT(j,i)` holds U(i,j), so the expansion copies `u(i,j) = uT(j,i)` for i from j−kb to j. Doing this at build time keeps the per-kappa cost to the reduction alone.

`ReduceDense` fills a workspace matrix `ws.dense` symmetrically from `a1..a3` within the ka band. It forms C = U^-1 K U^-T by solving with U, transposing, and solving again. The carried rows become rows·U^-T, since X = U^-T satisfies X^T M X = I. I solve U against their transpose, then let Eigen's `Tridiagonalization` provide the diagonal and subdiagonal. Those go into `ws.d` and `ws.e`, with `e` zero-padded to length n, which is probably what `Diagonalise` expects from the banded path. The rows are then multiplied by Q so the QL iterations continue unchanged. I only touch the rows when `withRows` is set.

Elsewhere, `CBlock` gets the flag and `u`, `CWorkspace` gets the dense scratch matrix, and `DenseBlockCount()` is exposed so a test can see which path ran. The header comment describing the banded approach needs a line saying when and why blocks go dense. I keep `Reduce` as the single entry point and dispatch early, so callers don't change.

The existing agreement test against a dense generalised solve should now also check which models take the dense path. `symmetricSix` (order 6, one element per ply) should have dense blocks and every other model none. I'll add a model with order 4 and four elements per ply, which has more unknowns but a relatively narrow band, to check it stays banded. Its eigenvalues and rows must still agree with the reference.